On the login/registration screen, the confirm button and the "注册新账户" / "有账户？登录" page switch are hard to see. The confirm button's white title has no face of its own, so it barely reads against the white form, and the switch text has no colour that sets it apart. Both should use the same red as the bars, the confirm button as a red, slightly rounded face under its white title and the switch as red text, so users can find how to submit and how to change pages.

In `loadView`, `switchButton_` is built through the `button(...)` helper with only a frame, a title and an action. In `cellForRow`, the confirm button is made with `View::make<Button>`, given a tag and a target, and gets no background. It therefore shows a white title on the white form. The test expects that white title to stay, so I leave the title colour alone and give the button a background. I keep the red as a hex string beside the other title constants in the header, `kButtonColor` = "ef0d00", and add a `kConfirmCornerRadius` of 4. A small `buttonColor()` helper in the anonymous namespace parses that string with `ColorExtensions::colorWithHexString` and falls back to black if parsing fails. That way the two call sites share one helper and cannot drift apart.

The confirm button gets `backgroundColor` and `cornerRadius`, and `switchButton_` gets `setTitleColor`. The confirm cell is built only when none can be dequeued, so setting the look at creation is enough. I should still check that nothing later resets the background. The test should pin the confirm button's background to rgb255(0xef, 0x0d, 0x00), its current title colour to white, and the switch's current title colour to the same red. All of this is checked on the sign-in page before switching. The privacy and social buttons stay as they are.